In the handle map's slot management, allocating and freeing slots goes through two small local wrappers that do nothing except forward to the big-memory allocator. The extra indirection makes it harder to see at a glance which allocator owns the slot memory. The code should call the allocator directly at each site and behave exactly as it does now.

Right now slots_alloc forwards to ugn_BigAlloc with a nullptr second argument, and slots_free forwards to ugn_BigFree. Three places use them: allocate_slots, the free of the old slot array after rehashing in resize, and dnfp__FreeHandleMap. The wrappers add nothing, no accounting and no change to the size, so I'm inlining them. I'll keep the comment about slots being bulk memory, now placed above allocate_slots. I'm not adding a macro or renaming anything, since the point is for the allocator pairing to be visible where it is used.

The byte counts have to stay exactly as they are. The allocation is capacity * sizeof(Slot). resize frees old * sizeof(Slot). dnfp__FreeHandleMap frees map->capacity * sizeof(Slot). The nullptr argument to ugn_BigAlloc also stays. The null-map early return in the free function is left unchanged. Nothing outside this anonymous namespace should be affected, though I should grep to confirm there are no other callers of the wrappers. Existing tests that grow, rehash and free a map should keep passing unchanged.